The quick-add header describes each "+" button's entry with a type called Spec, reached through specs() and specFor(). That name says nothing about what the entry is: one kind of thing a button adds. The wish is for naming that reads as a kind of quick-add throughout the namespace and its callers, with behaviour unchanged.

Each entry in the quickadd table holds the button name, the prompt, the title, whether the answer is upper-cased, the target table and column, the list to requery and the duplicate message. So it is really one kind of quick-add, and "Spec" is too vague. I mean to rename the struct to Kind, specs() to kinds(), specFor() to kindFor(), and the parameter of run() to kind. This is a pure rename. The table contents stay the same, and so does the flow of run(): the input prompt, the upper-casing, the insert, and the "Foutieve ingave" box on a Duplicate error.

The source file and the track editor window follow the rename: the quickAdd declaration and definition, and the loop in connectLists that captures each entry by reference. Those references still point into the static vector, so nothing about lifetime changes. Other users of the old names probably exist and still need a look. For tests, kindFor should still find each button and return null for an unknown name. A repeated name should still give the same message and store nothing.